When a station dies while it holds the index write lock, the shared multiple-index file can be left half-updated: some nodes are rewritten and others are not, or a tag names nodes that are only partly there. The mark that tells other stations this happened is left set, but they have no way to repair the index while the table stays shared. The index needs to be brought back to a sound state in place, from the file's own tag definitions, without anyone having to reopen exclusively. Afterwards every tag should hold exactly what a fresh reindex would give. The repair should also survive being interrupted itself.

Today the index code can build a tag from scratch: `buildTag` scans the table, sorts keys through `TagBuilder`, and `TreeWriter` writes the tree into the area's file, handing back a root. `ReadTagDefinitions` reads each tag's header, either from an open tag or from the file, to feed a reindex. Both paths assume an orderly owner. Nothing repairs the index of a shared, already-open area after another process was killed mid-write.

I want a routine that works on the current work area and its MDX area and rebuilds every tag in place. It must take the header and tag pages from the file itself, not from `area->header` or the open tags' copies. The area may be only partly through opening when the mark is found, and the dead writer may have changed pages after this station read them. So I read the size and the header, run `CheckMdxHeader`, and for each tag read and check the page with `CheckTagHeader` at its block. I refuse to start unless the file is open and its mode allows writing. I call `RefreshRecCount` first so the build covers any record the dead writer managed to append.

From each page I make a `KeyMaker`. It takes the key expression from `AssignExpr` on the trimmed key text, its type and key length from the page, and its decimals from the expression. It takes the FOR condition only when the page has one and its trimmed text is not empty. I then call `buildTag` with the page's unique and descending flags and a quiet `BuildProgress`. Ordering matters for crash safety. The new tree is written whole before the tag page is rewritten with the new root and, for a FOR tag, the for-satisfied flag. If this repair is itself killed before the page write, the old tree is still the one in use and the mark is still set, so the next station simply starts again. Only after all tags are done do I set the block counter from the current file size, rounded up to whole blocks, and write the header. I update `area->header`'s counter only when it already has tags, because a half-opened area's copy may be empty.

The node cache has to go. Cached nodes may be the dead writer's half-written ones or the old tree's. I clear `area->nodes` up front and again on every exit through a small scope guard. That covers the many early `return false` paths. Any open tag with the rebuilt number gets the new page as its header, with `headerChanged` cleared so a stale copy is never written back. It also loses its position through `TagForgetPosition`, which is why I need the search header. The file size is reread after each tag, because each build grows the file.

The caller that notices the mark and clears it afterwards lives elsewhere and still needs checking. So does the checker: its leaf check should reject record numbers that are zero or above 0x7FFFFFFF, and keys out of order, so a bad rebuild is caught. While here I reflow the long lines in this file to the narrower width.

The test should fork a child that appends one row to a shared 300-row table and kill it just before its k-th write inside the lock, for every k until the append has no more writes. After each kill, a station that was already open should replace every row without a halt, and a new station should open. Each tag, with its entries sorted by key and record, should equal a reindex of a copy of the files.